When the server refuses to read the server options (schedule), the Server Options dialog still reports "Fail to query…" and shows its pages with their defaults. Today its OK button is disabled, so an operator who wants those defaults written to the server cannot do it. The wanted behaviour is that OK stays available whenever the operator's rights allow it. After confirming, OK writes the shown defaults (SNMP timeout 3, polling 60) to the server and closes the dialog. A failed read should not lock the operator out of setting the options.

At present a failed schedule query in the server options dialog leaves IDOK disabled. The existing end-to-end test pins that down: it refuses the next kReqServerSchedule request and checks the "Fail to query" box. It then checks that the SNMP page still holds "3" and "60", that clicking OK does not end the dialog, and that the stored options match the snapshot taken beforehand. The reasoning there was to keep defaults from ever overwriting real settings. The requirement now is different. The pages' defaults are a legitimate value to write, and whether OK is offered should depend on the operator's right alone, not on whether the read succeeded.

I see two ways to do it. One is a special "write defaults" path. The other is to stop disabling OK on read failure and let the usual rights check decide. The second is simpler and matches the rights work going on elsewhere: dialogs keep their OK, or close with "No privilege". Clicking OK still goes through the usual confirmation. In the test I answer IDYES to that box before clicking, then expect the dialog to end, with the message line printed if it does not.

The test needs a new name and a comment saying OK is gated by the right alone. Since the old state is no longer compared, the "before" snapshot goes away. The test should read the options back and check that snmpTimeout is 3 and alarmPollMinutes is 60. It should also check that no dialog scripts are left unused, which proves the dialog was actually shown.